Brikko's member functions use two naming styles. Helpers such as advance(), connectLoop() and tryMove() are lower camel case, but the piece moves, new game, repaint, sound and music calls are still capitalised (MoveLeft, MoveRight, RotatePiece, MoveDown, NewGame, RepaintBoard, DrawBoard, PlaySound, StopMusic and others). Every caller must remember which style each function uses. I want the whole interface in one lower camel case style. Every caller, including the game-moves benchmark and its explanatory comment, should use the new names. The benchmark must still build and measure the same operations.

The benchmark drives Brikko directly. MoveSideways alternates b.brikko.MoveLeft() and MoveRight(). DrawBoardAfterMove calls MoveRight() for the sideways case. DrawBoardUnchanged calls RepaintBoard() to time the block copy alone. The gravity step already goes through BrikkoTestAccess::moveDown, which is lower case today. That helper probably forwards to the private MoveDown, so its body needs a look when the private member becomes moveDown(). The header comment also describes MoveDown, MoveLeft, MoveRight and DrawBoard by their current names. Once the class renames them, those calls no longer compile and the comment describes functions that no longer exist.

I will rename the calls themselves: moveLeft(), moveRight() and repaintBoard(). I will also update the comment's mentions of drawBoard, moveDown, moveLeft and moveRight. I considered leaving the old names in as forwarding wrappers, but that keeps both styles alive, which is exactly the problem.

I will also rename the benchmark function MoveDown to moveDown, since it times that operation and the comment names it that way. This changes the name Google Benchmark prints for that case, so any --benchmark_filter=MoveDown or saved comparison needs updating. The other benchmarks keep their names: MoveSideways, DrawBoardAfterMove and DrawBoardUnchanged. Their names describe scenarios, not single member functions, and renaming them would only break comparisons. For the same reason the label "with DrawBoard onto the pictures" stays as it is. It is only a label in the output, and I will leave it for now rather than churn recorded results.

This is a pure rename, and behaviour must not change. The loops, the placements with PieceKindO and PieceKindI, and the one-in-seventeen reset in the gravity benchmark all stay as they are. Testing should come down to three things. The project builds with the default preset. The existing game tests pass unchanged apart from the renamed calls. bench_game_moves runs and reports the same four cases, with only the first one's name changed.